Length-changing edits to a large scene, such as saving a longer script or deleting an object, take too long compared with simply copying the file. Every such write should cost about as little as the file copy itself, so editing large missions stays responsive.

Right now rewriteScene builds a fresh vector through spliceScene. It parses that image with loadScene only to check that it reads back as a loaded scene, and then replaces the file. The replace notifies listeners, and the reload that follows re-reads the file and parses the same bytes a second time. A large scene therefore costs a new file-sized allocation, which has to be touched, plus two full parses per command. I'll splice into a buffer owned by the Mission so its memory is reused. I'll keep the check parse as a SceneLoadResult and, only when replace returns Done, hand it over with offerParsedScene.

Mission::loadScene then takes the kept result only if the scene stamp still matches the file on disk. Otherwise it reads and parses as before. Any later write of the scene through patch or replace drops the kept result, so a stale parse is never used. A benchmark should run these commands on the large scene and compare their time with a plain file copy.